The CSS image rewriter treats a non-ASCII character right before "url(" as the end of a name. So "éurl(x.png)" gets rewritten as if it were a url() reference, when it is really a differently named function. The same thing happens with stray bytes, both before and after they are repaired to U+FFFD. Any name character, ASCII or not, should continue the name so that such values are left untouched.

Today startsWord decides whether "url" begins a name by checking whether the byte before it is an ASCII letter, digit, "-" or "_". isWordByte uses the same ASCII-only set, plus an escape backslash that is not followed by a line break. A UTF-8 lead or continuation byte therefore counts as a name boundary. "éurl(" and "\\" followed by a stray 0x94 byte or its U+FFFD replacement all look like a bare url() to the rewriter. CSS treats every non-ASCII code point as a name character. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so testing the byte for >= 0x80 covers both é and the repaired U+FFFD without decoding anything.

I'll pull the character test into one static helper, isNameChar, that isWordByte and startsWord share, so the two cannot drift apart. The other scanner's isNameByte needs the same >= 0x80 rule so it agrees. Tests should pin down that "éurl(", the raw stray bytes and their repaired form all stay unchanged, apart from the repair itself.